The POSIX test suite leaves several edge behaviours of the program unpinned. Nothing checks what happens when standard output is a pipe whose reader has already gone, or when descriptor 0 is not open at all. Nothing checks that a file literally named with backslashes is not mistaken for the option file. The permission-preservation test also skips read-only output files. These cases should be covered so that regressions in them are caught.

The POSIX tests can redirect standard input to a keys file, /dev/null or an open pipe, and standard output to a file. The sandbox cannot yet close descriptor 0 or hand the program a pipe whose read end is gone. So the sandbox needs two new modes. One is an input kind in which descriptor 0 is closed: the child calls close(0) instead of dup2. The other is a RunOptions flag under which the output descriptor is the write end of a pipe whose read end was closed at once. In that mode there is no stdout file, so run must not try to read one back. The child already resets SIGPIPE to SIG_DFL, so a write to the dead pipe should kill it by that signal.

The tests should pin down three things. For the closed pipe, the run must not time out, must end with signal SIGPIPE, and out.txt must already hold kCopyOutput, since the file is written before the last of standard output. For closed stdin, the transcript must equal copyTranscript() and out.txt must be correct, because every key read yields a space. For the backslash case, a file literally named .\work\option.txt must not count as the option file, and the run must exit 1 with failure(kNoOptionFile). I also add mode 0444 to the loop in ReplacedFileKeepsItsPermissionBits, so that a read-only output file is covered too.